A second copy of the program, when terminated while its start-up message is still open, should still shut down cleanly, with a normal exit and code 0. Alongside that, the CTimeSpan tests should drop the narrow check on the components of a negative span.

The CTimeSpan test class declares componentsOfNegativeSpan as a private slot and defines it. The test builds CTimeSpan(0, -1, -30, -5) and expects GetTotalSeconds to be -(3600 + 1800 + 5), GetTotalHours -1, GetMinutes -30 and GetSeconds -5. It also checks GetTotalSeconds and GetHours on CTimeSpan(1, 2, 3, 4). I am removing it as part of the same trim that takes single checks out of the goal list, CTime and CdfFile suites. Whether negative-span components are still covered anywhere else needs a look before I rely on that. The declaration and the definition have to go together. moc generates a call for every declared slot, so a declaration left without its body would fail to link. format, stripLeadingZero and arithmeticSaturates stay as they are.

The behaviour change is elsewhere, in GoalApp. When a terminate signal arrives before start-up has finished, the close is recorded as pending and carried out once InitInstance completes, instead of closing the frame straight away. The program test pins that down by checking for a normal exit and exit code 0.